The test harness's wait before sending a signal to meshdup is misleading. It always watches for a SIGTERM handler, whatever signal the test will send, and the reason lives only in a terse trailing comment at the call site. A reader could easily "fix" it to wait on the signal actually sent. The code should say plainly what it waits for and why.

Right now `run` calls `wait_until_caught(child, SIGTERM)` whenever `how.signal` is non-zero. It polls `catches` once a millisecond for up to 5000 tries, and only then starts the clock for the signal delay. The helper takes a signal parameter, but SIGTERM is the only value ever passed. The justification, that SIGTERM is "installed with all the others", hides in a call-site comment. That parameter invites someone to pass `how.signal` instead. For an interrupt that would be wrong: meshdup may leave SIGINT ignored, so the wait could run out all 5000 tries even though the program is ready.

So I'm dropping the parameter and naming the helper after what it really waits for: meshdup's handlers as a group, with SIGTERM as the marker. I'm moving the explanation onto the helper, so it says the handlers arrive together and the delay counts from that point. `catches` keeps its general signature, and its comment gets trimmed to what it reports. Behaviour doesn't change, so the existing signal tests should pass as before. No new test is needed beyond confirming that interrupt cases still start their delay promptly.